Exporting a large recording to CSV spends too much time on rows that need no quoting. Each row is first assembled into a separate joined string and then copied into the writer's buffer. The export should run faster and produce exactly the same output, byte for byte.

Today the CsvWriter method plainRow takes a string_view of fields already joined by commas. It copies those bytes into the block through startField and then ends the row. The caller therefore has to build the row somewhere else first, so every plain row is written twice. I want the caller to write straight into the writer's block. rowRoom(bytes) makes sure at least `bytes` bytes are free after m_used and returns a pointer to them. If the room is short, it first flushes with writeBlock. If one row is larger than a whole block, it also resizes m_block to fit. The caller writes at most that many bytes. finishRow(end) then sets m_used from `end` and calls endRow, which flushes the block the same way it does now.

The contract has to be stated plainly. Fields must not hold commas, quotes, CR or LF, because nothing escapes them. The pointer is valid only until the next call on the writer. I also rely on writeBlock resetting m_used to zero; that probably holds, but it needs a check. Other places probably change along with this. The callers of plainRow have to move to the new pair, and the record-item test and the field-text helper are being made inline for speed. Tests should cover four things: a row that fits exactly, one that forces a flush, one larger than the block, and output identical to the old path.